Several sources, including the layout list dialog and the dialog and code-page tests, do not match what the project's formatter produces. Some lines run past the column limit and some are wrapped by hand. Running the formatter therefore rewrites untouched code and clutters later reviews. The files should match the formatter's output, with no change in behaviour.

In `CLayoutListDlg::OnInitDialog`, the loop that disables the width and height edits and spins when `sizeLocked` is set sits on one line that is too long. In `OnChangeHeaderText`, the `header.resize` call with `appframe::Cp949::CutPoint` is wrapped by hand, with the continuation aligned under the inner call's arguments. The formatter wants the loop body on its own line and the break right after `resize(`. Rather than wrapping by hand again, I take the formatter's output exactly so that it stays stable on the next run. The same pass touches the related tests: long `EXPECT_EQ` lines, the tab-order vectors, small one-line helpers and the code-page test tables.

This is layout only, so I check the spots where layout could change meaning. In the test that splits `"\xFF\x80"` from `"ab..."`, the two literals are adjacent on purpose so that the hex escape stops at `\x80`. They still concatenate when put on separate lines, and the explicit length of 8 is untouched. In the `cases` table, where entries get joined onto one line, the trailing comments still need a look so each one still sits next to the entry it describes. No test needs new assertions. The existing ones should pass as they are, and a second formatter run should change nothing.